Record paths are held to their macro's folder only as spelt. A symbolic link, short name or hard link can still make a record write or delete outside the application folder. Before any record acts, every name it touches should resolve inside the real folder its leading macro names.

Today ResolveRecordPath only fills Expanded and runs ConfineRecordPath, which checks the spelling of the path. It says nothing about which folder the leading macro stands for, so the patch file has nothing to follow to a final path and compare against. I will have the resolver record that folder in a new Folder field. I take LeadingMacro of the path and expand just that. If there are no macros, no leading macro, or the expansion comes back empty or unchanged ignoring case (an unknown macro), Folder stays empty. I trim trailing separators but keep at least one character. A bare drive like "C:" gets its backslash back so it still names the root.

The actual check belongs to the caller. It follows Folder with FinalPath and compares each target, backup, scratch and aside name against it. Keeping the string work here keeps the resolver free of file system calls. Tests should cover a link or short name pointing outside the folder being refused. They should also cover the drive-root and unknown-macro cases for Folder.